The user's Cancel currently surfaces as an FTP-specific exception, even though the same stop request now has to break off work that has nothing to do with FTP, such as digesting files and checking the published site over HTTP. We want a single, general cancellation that every long-running operation raises and every caller catches the same way. The publishing tests should keep expecting the user's stop under that general signal.

Today the client's Pump, the progress window's pump and the plain-login refusal all throw publish::FtpCancelled. UploadScreen::runPublishing catches that type to stay silent when the user stops. The site check is about to get its pump through an HTTP client, and the file digester already stops through a pump callback. So an FTP-named type no longer describes what is stopping. I'm moving to one general Cancelled type, probably outside the publish namespace since PublishProgress throws it unqualified. I'm not keeping FtpCancelled as an alias, because two names for one signal invite catch sites that miss one of them. Where it sits relative to ZorError still needs a look: runPublishing must catch it before the ZorError handler. The TLS-refusal test now accepts ZorError, which covers both a refusal and the user's "no", so Cancelled probably derives from ZorError.

In this file the change is mechanical. The pumps in the sync-keeping, big-file and parallel-session tests throw Cancelled, and the EXPECT_THROWs expect Cancelled. The assertions stay exactly as they are: eight pumps during the big file with nothing sent to the server, and a dropped connection that leaves no unfinished transfer recorded. These tests pin that the new type still passes through the uploader and the session workers untouched. Elsewhere, an enum constant in the fault test has to be renamed to avoid clashing with the new type.